When FFmpeg's libraries cannot be loaded, the player gets no explanation of why films do not play. The failure line goes only to the game's log, and a game built without DEBUG_MODE keeps that log silent. The reason should reach the player once on standard error, whatever the game's log settings are.

Today ffmpeg() builds its CLazyLibraries set directly in the static initializer, and the only way out for the failure line is takeFailure(). Its users hand that line to the game's log, so with DEBUG_MODE off nothing ever appears. The set class is getting a tellFailureOnStderr() switch that has to be set before first use. So I am turning the initializer into a lambda that creates the set, calls the switch and returns it. The set stays heap-allocated and is never destroyed, as the comment requires, and its arguments, including the unloadable flag and the three libraries kept resident, stay exactly as they are. The OpenSSL set gets the same treatment, because its users also log only to the game.

The line must go out once, the first time loading fails, just as takeFailure() hands it out only once. The FFmpeg test should capture stderr across two failed isFfmpegAvailable() calls and expect exactly "orvenda: " followed by the failure text and a newline, alongside the existing check that the second take is empty.